The sources don't follow one consistent formatting style. Include blocks sort and group differently from file to file, and trailing comments and long initialiser lists are aligned by hand in different ways. This header is one of them. It should match the project-wide formatting so that formatter runs and reviews stop producing noise.

This header puts a blank line between the Qt includes and the standard include. Its trailing comments on buttonYellow and buttonCyan are also padded with one extra space each. Neither is what the formatter produces. The formatter keeps the Qt and standard includes in one block and aligns consecutive trailing comments a single space after the longest line. As long as the files disagree, every formatting pass shows spurious changes. Nothing here changes behaviour: the colour values and their comments stay exactly the same.

I'm applying the formatter's output rather than hand-editing to some other convention. The sibling sources are being reflowed the same way: their includes are re-sorted, and designated-initialiser lists are split one field per line. One consistent tool pass is easier to keep stable than manual alignment. There is no logic to test. The check is that the project builds and that a second formatter run leaves the files unchanged.